A run still pays page faults at startup for the space of each way down the storage stack, even for ways that hold only a few layers. The ways for the two inputs and for standard output and error are made empty and then filled by assignment, which writes every slot. I want these ways built without touching more than the layers they hold, so short runs start faster, with the same refusals as today.

The constructor default-constructs reads_ and then assigns stack_.reads(...) into each element when the input's fd is non-negative. standard_outputs_refused does the same with a local written array, filled from stack_.writes(...) when the descriptor's status is known and is not a character device. Way now leaves its slots unset until a layer is added, so default construction costs nothing. But copy- or move-assigning a Way still copies its whole fixed slot array, which touches all of that space and brings back the faults the lazy slots were meant to avoid. The fix is to build each Way in place. Two helpers return either the prvalue from stack_ or Way(), and I use them in the member initialiser list for reads_ and in the braced initialiser for written, so guaranteed elision removes the copy.

One edge case is order: read_way uses stack_ inside the initialiser list. That is only valid because stack_ is declared before reads_, and I need to keep it that way. I also now name STDOUT_FILENO and STDERR_FILENO directly, so standard_descriptors may be left unused and needs a look. Tests should pin down that the behaviour is unchanged. An input with a negative fd and a character-device output should both give empty ways, and an input that reads what standard output writes should still be refused.